WAV files from streaming writers often fail to open. These writers never go back to fill in the RIFF size, so it stays at 0 or 8. The reader trusts that size and stops walking there. The fmt and data chunks then fall outside the walk, and the file is rejected as having no audio even though the samples are intact. libsndfile and ffmpeg play these files. I want them to open here too, with the right channel count, frame count and data offset. Files that already open correctly by their RIFF size must keep behaving exactly as they do now.

Right now `WalkChunks` clamps its end to the file size and walks chunk headers only while `pos + kChunkHeaderBytes < end`. `HandleChunk` recurses into RIFF and LIST bodies, bounded by each chunk's `next`. It also refuses to read a form type when fewer than 4 bytes are available. So an outermost RIFF with size 0 never gets its form type read, and one with size 8 has its form type read but walks no chunk. A size that ends inside or just after fmt cuts off data. A size that leaves exactly 8 bytes for the data header stops before that header, because of the strict `<`. Every one of these ends without fmt or without data.

My fix is a fallback that applies only to the outermost RIFF. I read its form type even when its size claims no room for it. After walking its body, I check whether fmt or data is missing (`bitsPerSample == 0 || dataOffset == 0`). If one is missing and the walk stopped before the file end, I keep walking from where it stopped up to `fileSize_`. I could simply ignore the RIFF size everywhere, but then files that open fine today would start picking up whatever trails the RIFF chunk, so I only fall back when the bounded walk fails. For this, `WalkChunks` needs an optional `stop` out-parameter. It reports where the walk ended, which is the end of the last chunk and may lie past `end`. A chunk that overruns the RIFF size is therefore not walked twice.

There is also a double-walk at the top level to handle. After the RIFF chunk returns, the outer loop would step to its `next` and could handle chunks that the fallback has already consumed. I add a `walkedPastRiff_` flag, set it when the fallback runs, reset it in `Open`, and stop the top-level loop after a RIFF chunk when it is set. This mirrors the existing early return for RF64.

The existing test `DoesNotReadAHeaderThatEndsExactlyAtItsParentsEnd` relies on a RIFF size that ends exactly after the data header and expects `kNoAudioData`. Under the new behaviour that file opens, so the test has to move the boundary rule to a nested level. I will use an INFO LIST whose size leaves exactly 8 bytes for an INAM header. The header must not be read, so the title falls back to the file name. The INAM text and what follows are then read at the RIFF level as a junk chunk, and the file still opens with its 2 frames.

The new test keeps fmt and a data chunk of size 0 (running to the file end) fixed, and varies the RIFF size across these cases: 0, 8, ending inside fmt, ending just after fmt, and ending right after the data header. Each case must open with 2 channels and 3 frames, a `dataOffset` just past the data header, and a drain that delivers all 3 frames.